The coroutines (the poller's checks and the asynchronous commands) run on a pool with one thread per logical processor, so anything they share needs extra guarding. Host-name lookups also run on the small blocking pool, where one that never returns ties up a thread. I want the coroutines on one thread, and the blocking pool kept for short blocking work.

Runtime currently builds `workers_`, an asio thread pool sized from `hardware_concurrency`, and `executor()` hands out that pool's executor. The work on it mostly waits on the network and computes little, so many threads buy nothing. Running it on one thread removes the need for strands. A strand over the pool would also work, but every caller would have to remember it. So I'll use an `io_context` with concurrency hint 1, plus a work guard so `run()` does not return while the loop is idle. It runs on a `std::thread` that I declare last, so it starts only after the other members exist. The destructor stops the loop and the pool, then joins both.

The constructor loses its workers argument, so callers that pass two arguments need updating. Lookups move to threads of their own, so the pool comment must stop listing them. A test should check that an idle Runtime destructs without hanging, and that coroutines spawned on `executor()` all run on one thread.